When a page withdraws a notification by key, the notification service closes it through whatever notification back end the app that the caller passes in exposes. That back end is not necessarily the one that showed the notification, so a close can go to the wrong place. Closing should always reach the back end that actually displayed the notification. Callers should no longer need to supply an app just to withdraw one.

Today `NotificationService::show` takes `app.notifications()` as the back end, captures it by reference in the `shown` callback, and stores a `State::Record` holding only owner, key, serial, server id and the withdrawn flag. Later, `close(App&, owner, key)` walks the records and, for each one whose server id is known, calls `app.notifications().close(...)` with whatever app it was handed. Nothing ties that call to the back end that produced the server id. A server id only means something to the back end that issued it, so the pairing has to be remembered at show time rather than guessed at close time.

I'll add a `NotificationBackend*` to `Record`, fill it in `show` from the same `app.notifications()` reference the callback already uses, and move that lookup above the `add` call. Then `close` can use `it->backend->close` and drop its `App&` parameter entirely. Records still waiting on the server keep their existing path of being marked withdrawn and skipped, and they already carry the pointer for later. A raw pointer matches how the callback already holds the back end by reference. It probably relies on the back end outliving its records, which is worth confirming. The header comment should now say the close goes to the back end that showed the notification. Every caller of `close` needs updating to the new signature. A test should show through one back end, then close, and check that this back end receives the close with the right server id.